The updater service can only check for a release. The page's updater API also needs to download an update and install it, either as one step or as a separate download followed by install. It should report download progress to the page as it goes, and it should accept the caller's headers and timeout for the download. Install must keep working after an earlier update has replaced the app bundle. Progress messages must reach the page with their members in the order they were written, because the page reads them in that order.

Today the updater group registers only `check`. `check` finds the running executable afresh on every call through `updater::running_executable()`, turns it into an install location, and builds an `http::Client` inline with the "quorprompter-updater/" user agent. When a release is found, the `PendingUpdate` it creates ends up in the webview's resource table, and the page gets an rid for it. Nothing lets the page use that rid to fetch or apply the archive.

I'm adding three commands on top of the download and install code in `services/updater`. `download_and_install` fetches and then installs. `download` fetches only and returns a new rid that holds the bytes. `install` takes `updateRid` and `bytesRid` and applies them. The two fetching commands share one helper. It reads `rid` and the `onEvent` channel, looks up the pending update in the caller's webview table, parses the options, and runs `updater::download`, passing each progress message to the channel. Because the channel is a shared_ptr local to that helper, its destructor's end message probably goes out when the download finishes or fails, before the install begins. The user-agent client moves into `update_client` so check and download send the same identity.

Looking up the executable at call time breaks once an install has replaced the bundle, because the running file is no longer at that path. So I'm resolving it once in `setup` and storing it as a `Result<std::filesystem::path>` in `State`. Its default is a failure that says "the updater was not set up", so a call made before setup reports that clearly instead of touching an empty path. I'm not going to keep calling `running_executable()` lazily, because that is the very failure I'm fixing.

The download headers are deliberately not parsed with `headers_arg`, the check's helper, since its treatment of repeated names may not suit the download. Here I read them directly as `http::Headers`, validate each pair with `http::check_header`, and send them exactly as given, repeated names included. The timeout is a millisecond count. In `install`, the bytes rid is closed only after `updater::install` succeeds, so a failed install leaves the bytes in place for a retry. The update rid stays open either way. Both lookups go through `get_as`, so a wrong or mismatched rid comes back as an error.

The progress messages need a stable member order, and `nlohmann::json` sorts object keys. The `updater::download` callback takes `ordered_json`, so `Channel::send` has to accept `ordered_json` too, along with the envelope it wraps around each message. I'm not switching the whole bridge to ordered JSON. Instead I'm adding an `ordered_json` overload of `run_callback` and `callback_script`, sharing a templated `script_for` and a private `post_script`, so existing callers stay as they are. The channel's end message is now built explicitly as `nlohmann::json` to keep overload resolution unambiguous.

Tests should cover the following:
- Channel messages arrive in the page callback with their members in insertion order.
- Repeated header names are all sent on the download.
- An invalid header is rejected before any request goes out.
- `install` closes the bytes rid on success and leaves it open on failure.
- A wrong rid type produces an error.
- `check` and the download commands work after the executable's path has changed.
- Commands called before setup fail with "the updater was not set up".